The program can only write its output to a fixed squares.tex in the working directory. Users want to choose the output path, including "-" for standard output so the result can be piped. Replacing a file that is a symbolic link should update the file the link points to and keep its permissions. A failed run must still leave the old file untouched, and error messages should name the output sensibly.

Today the document struct holds a single path, always "squares.tex". The constructor builds a temporary name from that path, creates it with create_new, and close_document renames the temporary over the same path. Renaming over a symbolic link would replace the link itself instead of the file it points to. A fresh temporary file also drops the old file's mode. So I keep path as the user typed it, for messages, and add target_path, which the file system resolves through find_target. The temporary file goes beside the target, is created with the target's mode, and is renamed onto the target. The path "-" skips all of that. The handle comes from standard_output(), and the destructor must not close it. close_document only flushes the buffer and marks the document complete, with no rename. Messages go through a new shown_name, which says "to standard output" for "-" and otherwise passes the path through shown_path. The header comment and the description of the struct need to say all this.

I keep the old open_document(files) and add an overload that takes a path. Callers can then move over one at a time. Tests should cover several cases. A link should still be a link afterwards, with its target's content replaced. The target's mode should survive. An error from find_target should give a "cannot replace" message. "-" should leave no temporary file, and its close should not close standard output.